Lyric syllables in a bar can overlap the next syllable of their verse, because bar spacing doesn't know how wide they are. Spacing should leave each syllable room for its text, plus a hyphen's room when the word continues. It has to measure text widths before anything is painted, the way the screen would.

Today the only way to measure text width in this header is through a draw context: ContextTextWidth, TextWidthWithFont and the MeasureText path all need a TDrawContext with a canvas. Spacing runs while a bar is being laid out, with no canvas, so it cannot ask how wide a syllable is. I want a width function that takes only a TFontRec and the text. It should build the canvas font from the record's size, italic, bold and name, get the cached font at MeasureHeight, and scale the horizontal advance by the height as MeasureText does. Then the spacing code sees the same number the screen later draws with.

One edge case is sign. MeasureText negates before scaling, so a positive height (the cell's) would give a negative width. I use the absolute height in both places. A test should check that positive and negative sizes give the same non-negative width, and that an empty string gives zero.